The main window's context struct still uses cryptic member names such as rs, cn, rsFrm1Options, rsOptions, LabelButtomRec, PictureRem and rsReminders. These make the code and tests hard to read. The members should get descriptive names, and every user, including the tests, should follow the new names.

The shared context that MainWindow exposes through context() holds several members. One is the main recordset, rs. Another is the database connection, cn. There are two option recordsets, a record-count label, a reminders picture and the reminders recordset. Their names are terse or unclear, and LabelButtomRec is also misspelled. I'm renaming them to records, connection, startOptions, passwordOptions, recordCounter, remindersPanel and reminderList. The names should say what each thing is. That is clearer than leaving the old names and adding comments.

This is purely a rename, so the behaviour should not move. The members keep their types and their roles: records->recordCount() and connection.reader(), close() and isOpen() are still called exactly as before. The struct definition and every place in the main code that reads these members probably need the same edit. Those places still need a look. So do the tests that reach them through ctx() or context(). In this test file, both the recordCount helper and the reader() check after a password-protected start need updating. The existing tests already cover this well. The sign of success is that everything compiles and passes unchanged.